Every screen that talks to the server picks one of several request helpers, and each wires its own handling for a lost login and for network failures. It also builds its own alerts. The exchange form is a clear case: three near-identical calls chosen by channel, its own login-failure handler, and a private alert helper that puts button titles in its own order. The behaviour drifts between screens and is easy to get wrong. I want the exchange form to go through the same shared request and alert path as the other screens. Users should see exactly the same dialogs, buttons and outcomes as they do today.

Today `send()` switches over `channel()` and calls one of three `PMHttpTool` entry points. `OwnClient` uses `postWithUrl` without a login-failure callback, so a -1 code reaches `takeReply`. There it becomes a warning tagged `StartPageTag`. `TitledOverlay` uses `postWithUrlHUDTitle` with an empty title. `Overlay` uses `postWithUrl` with a login-failure callback. Both overlay roads send login failures to `takeLoginFailure`, which clears the in-flight state and calls `showAlertLoginFailure`. Transport errors go to `takeTransportFailure` on every road. Alerts come from a file-local `showAlert` that takes a delegate, a cancel title that defaults to "确认", and a list of other buttons.

The shared request tool now takes one call with a road and a set of handlers. Other screens are moving to it: VoteDetailVC2 drops its own first-login-failure bookkeeping for a tool-level "first alert only" policy. IWComposeViewController and AccountDetailVC use the same form. So I map `channel()` to a road and call the single entry point. The login-failure alert becomes the tool's job, and I keep only the local side effect in the login-lost hook, `showInFlight(false)`. With that, `takeLoginFailure` has nothing left to do and goes. For transport failures I want this screen's own message from `transportFailureMessage`, not the tool's default notice. So I mark the tool's handling silent and keep `takeTransportFailure` as the handler, which avoids a second alert. I could keep the switch and just swap each branch, but three copies of the same handlers are exactly the drift I'm removing.

For `OwnClient` the old code passed no login-failure callback, and the -1 reply reached `takeReply`. I still need to confirm that the tool, on the own-client road, hands a -1 reply to `success` and not to the login-lost hook. If it didn't, the `StartPageTag` alert would silently vanish. The empty HUD title on the titled overlay road probably matches the tool's default for that road, but that needs a look too.

The private alert helper can go because the view controller probably inherits a shared `showAlert(title, message, buttons, tag)`. The risk is button indices. The old `ui::AlertView` put the cancel title at index 0 and the others after it, and `alertViewClickedButtonAtIndex` branches on those indices. So every list I pass must start with the old cancel title. The confirm dialog becomes {"取消", "确定"}, the change dialog {"确认", "取消"}, and the success and warning dialogs {"确认"}. The plain calls with no buttons rely on the shared helper defaulting to a single "确认". I should check that default. I should also check that the helper still routes clicks to this controller's delegate method with the tag intact.

Nothing else in the file should need to change. `takeReply`, the tags, `storeBalanceAfter`, and the busy and token guards stay as they are. The header must drop the `takeLoginFailure` declaration.

A test should pin down a few things. First, each channel maps to the intended road. Second, the in-flight indicator clears on success, on a lost login and on a transport failure. Third, a transport failure shows exactly one alert, with this screen's message. On the own-client road a -1 reply should still raise the warning tagged `StartPageTag`. The test should also check that tapping "确定" on the confirm dialog and "确认" on the change dialog reach the same index-based branches as before.